When a project is exported as an archive, takes it lists that live in another project's Videos folder are left out. Examples are files in an earlier destination's folder, or a copy's original on a drive without links. The archive should include those takes in its Videos folder, so it stays complete. The random test on files on disk should require this too.

Right now the randomized test (ProjectFilesRandom, FilesOnDiskHoldWhatTheOperatorDid) only expects an archive entry for clips whose file lies under the project folder. For any other file, `inside` is empty, so the check fails. With the export now carrying another project's takes, a copy kept on a drive without links, or a take left in an earlier destination, is a normal state that the random operations can reach. The test should say where such a file lands, not treat it as missing.

The exporter places these files in the archive's "Videos" by file name and rewrites the project file to list them there. So for a file outside the folder, the expected entry is top + "Videos/" + the file name. Files outside the folder that are not another project's take (plain imports) are skipped by the exporter. The test's random operations probably don't produce such clips, but that is worth a check. A name clash with the project's own Videos also means the outside file is left out, and that probably needs a look too.